After a batch conversion with loss reporting switched on, the summary gives each file as a long line: "name -> full destination path: largest … codes (10-bit), 99th percentile …, mean …; largest dE00 …". This is hard to scan and compare across files. The summary should become an aligned table instead. It should name the output folder once, show one row of figures per file, and give the reason in place of figures for any file that was not compared.

Right now LossSummaryText in the imaging comparison code turns one TConversionLoss into a prose sentence, or returns Problem when the file was not read back. The convert form's LossReportLine adds the source name and the full destination to that sentence, and the form then trims the final line break before showing the dialog. Presentation is mixed into the comparison library, and each line repeats the folder. I want the form to collect entries of name plus loss. A UI-side LossReportText should then lay them out in fixed-width columns under a two-line header, starting with "Written to <folder>" and ending with a line break. LossSummaryText and its Fixed helper go away, because nothing else needs prose. An unread file gets its Problem string on its row, after its name.

The comparison test no longer goes through the summary text. It checks unread.Problem directly, and it drops the prose-prefix check on the measured loss, since the numeric fields already pin the figures. The batch test splits rows into words and checks the 255.750 figure and the all-zero row. A dedicated test fixes the exact column layout, including rounding dE to four decimals.